Much of the list and clock editor code still passes bare numbers for function codes, categories and toolbar slots. This makes mistakes easy and meanings unclear. These should become named, typed codes. Behaviour must not change: picking an output interface from the New menu must still open the output editor on the matching group.

In mnuKeuze_Click, after New has made the module and added its row, output mode calls EditOutputs with the category taken straight from kInterfaceChoices. Today that category is a plain number, so it passes silently as the group argument. Once interface categories become their own type, probably one that does not convert to int on its own, that call breaks. It also hides a real assumption. The group EditOutputs expects is a list-group number, which FillOutputs compares against the list-category values for dimmer and motor modules, while the choice table holds an interface category.

I could change EditOutputs to take the interface-category type. But its group belongs to the list categories, and mixing the two types would blur them. So I convert explicitly with int() and add a comment: output categories 2 to 4 are also the numbers of the list groups that show their modules. I still need to check that the list-category values for relay, dimmer and motor modules really match those interface categories.

A test should pick each output interface from the menu and check that the editor opens on the group for that module kind. It should also check that leaving without OK still deletes the module New made.